The upload tests still configure the server through separate mirrored fields on the core object: the root folder, the current folder and the global upload switch. The settings now have one source of truth, a shared settings snapshot, and the per-field mirror that was filled from it is going away. The folder logic already reads root, current folder and additional folders from that snapshot. These tests have to set the same values where the code reads them. Otherwise they stop building, or they set state nothing reads, and the upload checks no longer test what they claim to.

Right now the fixture's SetUp and several tests write straight to `core_.RootDirectory`, `core_.CurrentDirectory` and `core_.AllowUpload`. Those fields were a copy of the settings, filled by `PublishSettings`, and that function is being deleted. `FolderContext::Root`, `Current`, `SetCurrent`, `MayBrowseAboveRoot` and `InsideAllowedFolders` now go through `core_.CurrentSettings`. So the old assignments either no longer compile or feed values the upload path never reads. The upload code probably checks `allowUpload` from the snapshot as well, but I still need to confirm that in the store code.

The fix is to route every write through `Modify(core_.CurrentSettings, ...)` and change the matching `Settings` fields: `RootDirectory`, `CurrentDirectory` and `allowUpload`. Tests should use the same path production code uses to change settings. Another option would be a test-only setter on the core, but that would bring back the second path I am removing. The other test files in this migration also use `Modify`. The plugin test batches several fields into one lambda. In this file I keep one `Modify` per old assignment, so each line maps one-to-one onto what it replaces and the intent of each step stays easy to read. Because each call publishes a new snapshot, order matters in the same way the old field writes did.

Some tests flip state in the middle. `WithoutUserManagementOnlyWhenUploadsAreAllowed` turns uploads off, expects `kUploadRefused`, then turns them back on and expects success. After each `Modify`, the next `Upload` has to see the new value. That holds as long as the upload path reads a fresh snapshot per request rather than caching one, which I should check. In `AUserUploadsIntoHisCurrentFolderWithinHisAllowance` the global switch is turned off on purpose. I keep the comment saying the switch applies only to requests without a user, because the test shows that a user's own folders and allowance win. `NeverIntoTheDataFolderNorOutsideTheAllowedFolders` first points the root at the plugin folder and the current folder at the plugin data folder, then sets root to Music and current to Elsewhere. Both cases must still be refused and leave no file behind.

`PluginFolder` stays a direct field on the core. It is not part of `Settings`, and the fixture keeps setting it with `Set`, as the other tests do.

What the tests must keep pinning down is unchanged. Uploads without a user follow the global switch. A user uploads into his own current folder even when the switch is off. The data folder and anything outside the root or the additional folders are refused and stay empty. Only the way the state is seeded changes.